Today every nested body (loop bodies, local blocks and similar) is compiled as a block of its own and entered through a call, so each one costs a new frame at runtime. Nested bodies that define no routine should run inside the block that contains them. The nesting-depth limit must still count them as it does now, so scripts hit the same "nested too deeply" error at the same depth.

Right now a body is its own Block, reached by a Call, and it gets a Frame. NewFrame sets depth to the parent's depth plus one, and CallSlow refuses a call once frame->depth reaches kMaxCallDepth. Loop conditions find their exit in ResolveJumps by scanning forward for the first LoopBack. Once a loop body sits inside its parent's code, that scan breaks, because the first LoopBack it meets may belong to an inner loop. I'll have each loop set its condition's target when the loop is compiled, and keep ResolveJumps for case jumps only. The Block also needs to record each in-place loop's first instruction, its LoopBack and its exit, so I'm adding a LoopInPlace list to it. Bodies that define a routine keep their own block, because that routine sees the body's variables through the body's frame.

To keep the depth limit the same, each Call records in c how many bodies were compiled in place around it. NewFrame adds that to the depth, and the limit check uses depth + c. The new EnterBody instruction carries the body's first variable and its variable count in a and b, plus the same c. TrimStack's a gives the stack length to keep, which drops the loop counters and bounds. Native calls have to pass c on to nested event runs. Tests should pin the opcode numbers (TrimStack is 31), that a body defining a routine still gets a called block, and that ascent loops keep their counter and bound on the stack.